When several layers of a document export to the same file name, each one is put in place in turn and the last one wins, so that file is replaced once per layer. In the mode that leaves a file alone when it already holds the right bytes, this defeats the purpose: the file is rewritten and its timestamp changes even when the final content is identical, and build tools then redo work for nothing. In that mode, a shared name should change at most once, and only to the last layer's content. If the last layer cannot be written, the latest earlier layer that was written should end up in place instead.

Today the pipeline prepares each layer's file out of sight and commits it in one of two ways. A layer marked `firstOfItsName` is committed right away on its worker thread. Any other written layer is committed later, in layer order, by the reporting loop over `finished_`. For a name shared by several layers, the file is therefore replaced by each of them in sequence. That is harmless for a plain export. With a writer that compares against the old file and skips an unchanged one, it is not: an earlier layer's different bytes land first, and then the last layer's bytes land again. The file changes even when the end result equals what was on disk.

The writer now says whether it wants this through `writesLastOfNameOnly()`, which is true for the file writer in update mode. In `streamLayers` I plan every layer once up front and record, for each output name, the index of the last layer that wants pixels. Each job then gets `laterLayerWritesName` when it is not that last one. I considered simply skipping those earlier layers entirely. I keep decoding, preparing and reporting them, though, because of failures. If the last layer of a name fails to decode or write, the user should still get a file from the latest earlier layer that succeeded, which is what the plain export would leave behind.

So on the worker, the immediate commit also requires `!job->laterLayerWritesName`. Otherwise a first-of-name layer that is not last would still touch the file. In the ordered reporting loop, an earlier layer's prepared file goes into `held_`, keyed by output name. Each earlier layer overwrites the previous entry, so the latest one stays. When the last layer of the name arrives, it is committed as before if it was written. If it was not written and something is held, the held file is committed instead, and a failure there is printed and clears `allWritten_`. In both cases the held entry is dropped, so an uncommitted prepared file is simply discarded.

Only layers that want pixels take part. Non-pixel jobs fall through to reporting unchanged. With a writer that returns false, `lastOfName` stays empty and the behaviour stays as it is now. I also copy `prepared.unchanged` into `job->unchanged` when the layer was written, so the report can say a file was left alone. How `reportLayer` describes a held-back layer that was prepared but never put in place still needs a look, so the manifest does not claim it was written.

Tests should cover several cases in update mode:
- Two layers sharing a name where the disk file already equals the last layer: the file is not replaced.
- The same setup where it differs: only the last layer's bytes end up on disk.
- A failing last layer: the earlier layer's bytes are put in place.
- Three layers of one name: the latest earlier written one is used as the fallback.

Without update mode, the existing commit order for duplicate names should stay untouched.